The distribution game components for paper orientation are defined, but they are not registered with the runtime reflection registry. Any code that looks them up by type information, such as serialization, inspection or scripting, cannot see them. Both should be registered with the other distribution types.

Right now registerDistributionTypes walks a fixed initializer list of TypeInfo pointers for TokenStack, PapersInStock, DistrictInfo and DistrictDistribution, and passes each one to registry.add. The orientation components, OrientationBar and PaperOrientation, are missing from that list. So the reflection registry never learns about them, and any lookup by type through the registry will probably fail for them. The simplest fix is to follow the existing pattern. I include the header that declares them and add both classInfo() pointers to the same list. A separate registration function or per-type calls would break with how this file handles every other distribution type.

I am assuming OrientationBar is declared in the same PaperOrientation header, because I only include that one. I still need to check that both types expose a static classInfo() the way the existing ones do. A test should confirm that after registerDistributionTypes runs, the registry can find both new types by name or TypeInfo. It should also confirm the four existing types are still there and nothing is registered twice.